The Collada reader skips visual scenes, library nodes, cameras, lights and animations. It only warns "library type not supported" for them, so imported files come out with no node tree. These libraries should be read into the scene. The physics, force-field and animation-clip libraries should stay unread and keep warning once per reader.

Today the reader reads only library_controllers and library_geometries as it meets them. Everything else in the unread list, library_nodes and library_physics_scenes among them, gets a single "library type not supported" warning per reader. I am moving animations, cameras, lights and visual scenes into the plain list. The reader will collect node elements up front, build the scene under a root it creates, and import animations at the end. If a read fails, the pass destructor tears down that root and any poses it made, so nothing half-read is left in the scene.

One consequence is for the existing test UnsupportedLibrariesWarnOncePerReader. It uses library_nodes as its repeated unsupported library, and library_nodes will no longer be in the unread list, so it may stop warning. The test needs a library that stays unread. library_physics_models fits, and I will repeat it so the test still shows the warning appears once. library_physics_scenes and the unknown-element warning stay as they are. New tests should cover cameras, lights and the visual-scene node trees.